Settings writes can fail, but the program never learns of it and never reports it. A user whose parameters file cannot be written loses their preferences without being told. Failed writes should be reported once, clearly, and tests must stop assuming every write succeeds.

Right now the tests in this file call settings().setValue for BekapSave and Language and throw the result away. Elsewhere one settings test checks that the result of setValue isEmpty. I am changing Settings::setValue so it returns a result object with an ok() query instead. Part of that work is making a failed write visible, for example when Parameters.ini is a directory. THome should then report it once at close. Once that happens, a test that quietly ignores a failed write would set up the wrong state without saying so, and fail later for an unclear reason. So every setup write here gets wrapped in QVERIFY(...ok()).

The two test methods shown are the setup path that turns on BekapSave and triggers the N11 action, and the language-caption test that sets Language to 1. Both depend on the value actually being stored. The other callers across the suite need the same treatment, including places where QVERIFY is awkward, such as a helper that returns a THome. The new shared-files tests should pin down the failure side: a single error dialog at close that names the path of the ini file.